The service summary's warranty parts table only covers parts whose stock card names a group that has split factors. A part with no stock card is dropped. So is a part whose group has no split factors. As a result, the printed parts total comes out below the real parts total of the closed work orders it covers. The table should include every part of those work orders, with ungrouped or card-less parts together under a "Grupsuz parçalar" column, so its grand total equals the parts total. The test's per-cell checks and expected totals need to reflect this.

The parts cross-tab query in ParcaDagilimSql joins ISEAYRIN to STOK with an inner join, which drops parts whose STOK_KOD_NO has no card. It also keeps a row only when PARMTRX has a row whose TUR equals STOK.PAY, which drops parts whose group has no split factors. The existing comment justifies this by matching the screen's parts grid. The cost is that the printed table's total is not the parts total of the work orders it says it covers. In the fixture, the Z1 part (group Z, no factors, 15) and the N1 part (no card, 9) disappear. The grand total shows 100 when the work orders actually hold 124.

The fix in the query is to make the STOK join a left outer join and remove the EXISTS filter. The group then becomes a CASE: when COALESCE(STOK.PAY,'') is empty, the label is a fixed "Grupsuz parçalar", otherwise it is the PAY. A missing card and an empty PAY both land in that one column. I considered leaving the grouping alone and adding a separate "other" row, but a column keeps the table's shape and its totals consistent.

In the test, the cell oracle for table 2 has to mirror this. It currently requires an EXISTS on STOK joined to PARMTRX. That condition goes, and the per-group predicate splits in two. For the "Grupsuz parçalar" column, the oracle matches parts whose STOK PAY subquery, under COALESCE to '', is empty. A missing card makes the subquery NULL, so it matches as well. Every other group keeps the =:CK comparison. The check that columns "" and "Z" are absent becomes a check that "Z" and "Grupsuz parçalar" are present. I also want an independent check that the grand-total cell equals a plain SUM over ISEAYRIN joined to closed work orders in range, with no STOK involvement at all. That check pins the property that matters: nothing is lost.

The screen grid (GarantiParcalari) still splits only factored parts, so the per-warranty comparison with g.ttut() has to change. For each warranty row, the expected value becomes the row total minus the Z and "Grupsuz parçalar" cells, where those columns exist. I need to guard both lookups. If a row is absent, its value counts as zero. If a column is absent, it contributes nothing to the subtraction. The count of matched warranty types should stay at 4.

The spot-value cases also change. The table-2 grand total goes from "100" to "124", and the comment should record 20+30+40+10 plus Z1's 15 and N1's 9. I'll add cells for Müşteri × Z = 15 and Müşteri × Grupsuz parçalar = 9. That fixes which warranty type those fixture parts belong to and shows that the label is printed exactly as written, including the Turkish ç.

A few edge cases remain. A card whose PAY is empty-string rather than NULL has to fall into the same column, and the COALESCE on both sides handles that. The literal is placed into the SQL through arg, and since the label contains no quote this is harmless. Any other consumer of this cross-tab that assumed every column is a factored group probably needs a look.